The command-line JSON output names its tables after internal grid identifiers. These names are inconsistent: "fg1", "fG88", "FgSistemi" and "FgE". Some are reused for unrelated content, such as "Fg2" for both the repetitions and a draw's numbers. A grid that comes with another one is nested under such a name too, like "Fg_ZZ" for the predictions. Anyone scripting against the JSON has to learn these opaque identifiers, and renaming a grid inside the program silently breaks them. Every table in the JSON output should carry a stable name that says what it holds, and the same name wherever the same table appears.

Today `stampa` hands the grid to `grigliaJson(griglia, extra)`. `stampaConEtichette` nests each extra grid in the JSON under `g->nome()`, the name the `Griglia` was built with. The JSON vocabulary is therefore whatever string each command passes to the constructor. The TSV side uses no name at all: `grigliaTsv` takes only the grid, and it keeps doing so.

I could simply rename the `Griglia` objects. But those names probably matter elsewhere, for example to code that recognises a grid by name; that still needs a look. A command also sometimes reuses the same layout, as `configurazioni` and `salva` both do with "FgE". So I keep the grid's own name untouched and have each call site state which table it prints, drawn from one shared set of names. `stampa` and `stampaConEtichette` take that name as their second parameter and pass it to `grigliaJson`. For companion grids, a bare `const Griglia*` is no longer enough, so I pair the pointer with its table name. A small helper builds the nested key from that pair. In this file the calls to update are quadratura, sistemi, sviluppo del sistema, ripetizioni and estrazione. The commands elsewhere (configurazioni, salva, apri-configurazione, riepilogo) need the same treatment, including their companion grids. The header comment on `stampaControllo` also still mentions internal names and should describe its contents instead.

`grigliaJson` itself has to accept the table name. What it does with it, probably recording it in the object, still needs checking. Both `configurazioni` and `salva` must use the same name, since they print the same layout. Tests should pin the nested keys of `apri-configurazione` and `riepilogo` to the new names rather than "Fg_ZZ" or "Fg2". They should also confirm that TSV output is byte-for-byte unchanged. Test variable names should follow the tables, not the grid identifiers.